The benchmark source and several test files have drifted from the project's formatting style. Some lines run past the column limit, the template header is written as `template<typename Prepare>` instead of `template <typename Prepare>`, and the argument lists in `kRegistration` and the logbook benchmark are wrapped by hand in inconsistent ways. Reformatting these files to the agreed style matters because a formatter check would flag them, and unrelated whitespace churn would otherwise leak into later functional changes. Nothing about behaviour, arguments or benchmark results should change.

The benchmark file builds its inputs and times CLI commands. In `writeOneSectorBlocks` the assignment of `h.startTime` from `th::encodeServiceWord(th::serviceWordAt(...))` sits on one line that is longer than its neighbours. The `kRegistration` list is wrapped with single spaces between items. `measure` is declared as `template<typename Prepare>`. The `QStringList` that `BM_LogbookOfSeventyDays` passes is broken at points that leave some lines long. The test files have the same kinds of drift: long `EXPECT_*` lines with a trailing `<<`, hand-aligned constructor calls, and trailing comments with two spaces before `//`. All of this is probably what the project's formatter would rewrite. So I want to apply that style rather than fix each spot by eye.

I'll let the formatter decide every break and not choose wrap points myself. That means the `h.startTime` assignment breaks after `=` and continues on an indented line. `kRegistration` gets column-aligned pairs across its two rows. The template header gains a space. The logbook argument list is refilled so the `--from` and `--to` values and their options flow across lines. The option-and-value pairs no longer each start a line, which reads a little worse, but hand-tuning it would only be undone the next time the formatter runs. The same `kRegistration` list also exists in the transfer command test and gets the identical alignment there. The list is duplicated across files, but merging the copies is out of scope here.

Every edit is whitespace or line breaks only. No token, string literal, argument order or date calculation (`kWarehouseLastDay.addDays(1 - kLogbookDays)`) changes. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a rerun of the formatter over these files should leave them unchanged.